Two runs by the same user on the same gallery folder can miss each other's lock. They miss it when their environments differ, for example when one run has XDG_RUNTIME_DIR set and the other does not. They also miss it when they name the folder differently, through a symlink, a bind mount, "./" or a trailing slash. When that happens, the newer run neither stops the older one nor waits for it. Every run of one user should meet at one lock per real folder, whatever path or environment it has. The lock files must stay private to that user.

Today `FolderLock::DefaultFolder` chooses the lock folder from the environment. It tries XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, then HOME, then the passwd entry from `getpwuid`, and returns an empty string when none of them is absolute. `FolderLock::File` then hashes the folder's path string exactly as the caller spelled it. So there are two ways to end up with two lock files for one folder. A run started from a desktop session and one started from a plain shell can resolve to different lock folders. And two runs that reach the gallery by different paths hash different strings even inside the same lock folder.

For the lock folder I want one answer that ignores the environment. `/tmp/quillmora-<uid>` depends only on `getuid()`, so any two runs of one user agree on it. That also removes the "HOME is not set" failure branch in `Acquire` and the `<pwd.h>` include. For the key, I'll `stat` the folder and hash `st_dev:st_ino` instead of the path. That covers symlinks, bind mounts and odd spellings in one step, which canonicalising the path with `realpath` would not do for bind mounts. When `stat` fails, the folder is gone, so I fall back to the path string. No runner can write into a missing folder, so a mismatch there costs nothing.

A folder directly under `/tmp` is shared by all users, and another user could have created that name first in order to read or plant lock files. `MakeFolders` currently ends by checking that the path is a directory; I'll move that check into a separate step run after it. That step calls `lstat`, so a symlink at that name fails as not-a-directory. It requires `st_uid == getuid()`. If any group or other permission bits are set, it `chmod`s the folder to 0700, because the user owns it and may simply have had a permissive umask when it was made. If any of this fails, `Acquire` returns `NoLock` with the folder name and the reason. Opening the lock file itself gets `O_NOFOLLOW`, so a symlink left in the folder is not followed.

Some edge cases need care. If `chmod` fails, the reason text should say the folder is open to other users. `MakeFolders` still creates each level with 0700 and still treats EEXIST as success, so an existing `/tmp` is fine. An explicitly passed `lockFolder` goes through the same ownership check, and test folders created by the test user pass it.

The Windows lock needs the same two changes to stay consistent. It should take the local application data folder from the known-folder API rather than from LOCALAPPDATA. Its key should come from the volume serial number and file index, not from the lowercased path. The existing test that expects environment-based default folders has to be replaced.

The new test should check four things. First, `DefaultFolder` returns `/tmp/quillmora-<uid>` under every combination of XDG_RUNTIME_DIR and HOME being set or unset, with a small RAII helper restoring the environment afterwards. Second, `File` gives the same name for the gallery, a directory symlink to it, and a spelling with "./" and a trailing slash. Third, a different folder gets a different name. Fourth, an older run started on the plain path without XDG_RUNTIME_DIR is stopped by a newer run that has the variable set and comes in through the link.